Three test files each carry their own copy of the "tidy layout" check: every control lies inside its window or frame and clear of its neighbours. The copies have drifted. One skips hidden controls and lines or shapes and measures against the container. One skips hidden controls but not canvas items. One checks every control against the window itself and leaves named controls out. Fixing or extending the check means editing it three times, and it is hard to tell which rules a given window is held to. I want one check whose differences each test states explicitly.

In the secondary windows test, a local expectTidyLayout walks window.controls() and skips anything hidden or anything whose kind is Line or Shape. It requires each control to have positive size and to fit inside its Container, or inside the window when it has none. It then flags any overlap with another shown control in the same container, unless the pair appears in a meantToOverlap set in either order. The prefs test has a close cousin that filters on Visible but not on canvas kind. The main window test's version differs more. It checks every control, hidden ones included, against the window's own width and height. It takes a leftOut set of names, and it tests kMeantToOverlap only as the ordered pair of the earlier and later control. It also reports failures by name() where the other two use key().

I would rather have one helper in a shared test support header than keep nudging three copies toward each other. It keeps the secondary-windows behaviour as the default, since that is the most careful version. Callers opt out through an options struct with designated initialisers: meantToOverlap, leftOut, hiddenToo and canvasItemsToo. A call like {.meantToOverlap = ...} then reads as a statement of what that window is allowed. I could have overloaded the function for each caller, but that would just rename the three copies. A struct lets each test ask for exactly the relaxations it needs and nothing more. The overlap predicate moves into the shared header too, because PlotterLayout still asserts directly that BlankPanel covers Option1 and Option2.

Each caller then moves over. The plotter passes its two BlankPanel pairs, and the colours and list editor windows take the defaults. The prefs window and its loader take the defaults as well, which now also leave out lines and shapes. The prefs copy never did that, so I should probably check those windows have no canvas items whose coverage I would silently drop. The main window and NoMedianWindow ask for hiddenToo and canvasItemsToo, so they keep checking everything they checked before. The main window also passes kMeantToOverlap and leftOut for ListFiles and SecretListBox, and the comment explaining why those two stay out moves to the call.

The edge cases sit where the old copies disagreed. The shared helper measures against Container rather than the window, which matters for the main window only if its controls sit in frames; that needs a look. The main window's overlap pairs become symmetric, which can only excuse more, not flag more. Reporting by key() rather than name() should still identify the control, but I want to confirm key() is distinct for controls in indexed groups. Whether leftOut matches by key or name also needs checking against the main window's two names.

The helper is test code, so the existing layout tests are its tests. Every converted test should pass unchanged, and a deliberate nudge should still fail, for example moving Option1 out from under BlankPanel or pushing a button past the window edge. That confirms both the bounds check and the overlap check still bite through the shared path.